Tests that need image-backed virtual drives with real mounted filesystems have to build all of it by hand. Each one creates the partitioned image, writes the virtual drive list, attaches loop devices, formats NTFS or ext4, mounts, and then tears it all down in the right order. That is easy to get wrong and repeated in every test. Separately, a per-test CARE_ROOT unsets the variable when it goes away, which breaks test programs whose other tests rely on one root for the whole run. I want a shared helper for drive and volume setup and a way to restore CARE_ROOT after a test.

The support header already has the building blocks: partition and drive specs, a loop device wrapper, a test mount, `DfBytes` and `NtfsClusterSize`. Judging by the implementation file, there are also `MakePartitionedImage`, `WriteVirtualDriveList`, `FormatNtfs` and `FormatExt4`. What is missing is something that owns the resulting lifetimes. Teardown order is the hard part. Mounts must be released before their loop devices are detached, and both must be gone before the CareRoot deletes its directory.

I'll add a non-copyable `VolumeBench` that keeps the drives, their partitions, the loops and the mounts. It holds loops and mounts as `unique_ptr` vectors, which is why `<memory>` is needed. The destructor clears `mounts_` before `loops_` explicitly rather than relying on member order. The header comment tells callers to declare it after the CareRoot so it is destroyed first. `AddDrive` defaults the image to drive<n>.img in the root, records the capacity, builds the image and rewrites the list every time, so the list always matches the drives added so far. `MountPartition` turns a partition into byte offsets assuming 512-byte sectors. It passes the start sector as NTFS hidden sectors, and NTFS mounts report the cluster size read back with `NtfsClusterSize`. Each mount point is named from a counter, so mount points never collide.

For the environment, I'll add a separate small `CareRootRestore` instead of folding it into the bench. Not every test needs volumes. It saves CARE_ROOT on construction. On destruction it sets the variable again if it was set, and unsets it otherwise. It has to be declared before the CareRoot so it runs after CareRoot has unset the variable.

There are edge cases. If formatting fails, the loop has not been stored yet, so it detaches right away. If mounting fails, the loop is already stored and lingers until the bench is destroyed, which I can accept. `Unmount` erases by path, so calling it twice, or after the mount is gone, does nothing. Tests should pin down that mounting NTFS on a partition gives a nonzero cluster size and a working mount. They should also check that destroying the bench leaves no mounts or loops behind, and that CARE_ROOT returns to its earlier value, including the unset case.